Tapping the cost-centre tab header behaves exactly like pressing "Kostenstelle buchen". When no cost centres exist yet, because master data has not been downloaded, the tap apparently triggers the button's notice. A casual tab tap should stay quiet. An explicit press of the button should still explain that the master data must be downloaded first.

Right now `tapped()` just calls `BtnBuKostClick()`, so the tab header and the button share one path. That path prepares a cost-centre punch and opens the picker. I infer it also reacts when the list holds only its header row. Switching to a tab is not a request to book, so a message there is unwelcome. I'll pull the shared work into a private `prepareCostCentre(bool asked)`. The button passes true, and `tapped()` passes false. When the list has nothing beyond its header, no picker opens, and only `asked` shows the download hint.

I prefer this to having `tapped()` check the list itself. A check there would duplicate the empty-list test and drift from the button's logic. `previewLines` goes away from this class, since PreparePunch now uses `punchPreview`. `BtnBuKostClick` in the source needs to become a thin call with `true`, and I should check what exactly it does today. A test should pin down three cases. With an empty list, a header tap opens nothing and shows no message. With an empty list, the button shows the message. With entries present, both open the list with a cost-centre punch prepared.